The output's volume takes effect as a hard step at a frame boundary, which can click. Peaks over full scale are simply clamped at the rails. High-resolution sources are truncated to 16 bits without dither. The wanted output glides a volume change in over a short ramp while sound keeps playing, holds peaks just under full scale, and dithers when a source is finer than 16 bits. These should follow the device's sample rate and survive rewinds. The end-to-end tests have to keep passing under the new output behaviour.

Right now the mixer's render loop reads the volume word once per call and splits it into a left and a right gain. For each frame it multiplies the mixed samples by those gains, clamps them to the int16 range and rounds. A new volume lands fully on the next rendered block. The tests rely on that. VolumeChange looks for the first frame that no longer matches the old gain, the splice, and then requires every later frame to match the new gain exactly. ChangeAroundAnEnd does the same. The effect-splicing test builds its reference by running only the effect over the source.

I want three stages after the effect chain. A Limiter holds peaks off the rails. A GainRamp glides the output gain. Then the existing toDevice conversion runs, with TPDF dither only when a playing stream's sourceBits() is above 16. Clamping alone distorts, and a stepped gain clicks, so these are the stages that fix those. Both new stages keep state that depends on the sample rate, so each gets a setRate that Mixer::setRate calls. Both also need saveState and restoreState at the mixer's checkpoints and rewinds; otherwise a resend would re-render audio through a limiter and ramp in the wrong state. In dropped() the limiter resets, just as chain_.clearState() already does, because the device threw that audio away.

One edge case decides the design. A gain should glide only within sound that carries on. When a stream starts or resumes, it should start at the current gain and not fade in from an old one. I track a hash of the handles of the playing streams. When that hash changes, ramp_.jump(v) sets the ramp straight to the current word. A simpler rule, such as always ramping or ramping only while something plays, would still fade in the first frames of a newly started stream.

In the tests the splice detection stays the same. After the splice I allow up to rampFrames() frames where each channel's output sits no further from the new value than the old value was, plus one for rounding. Exact equality with the new gain applies only from splice + ramp onward. ChangeAroundAnEnd skips the ramp the same way, by starting its exact check at splice + rampFrames(). The ramp length comes from GainRamp(kRate).rampFrames() and is not hard-coded, so the test tracks whatever kRampSeconds is. The effect reference also has to pass through a Limiter at kRate, processed in the same chunks as the effect, because the real output now puts one after the effects and any loud effect would otherwise differ at the peaks.

The tests should pin down four things. Nothing is lost or doubled. The old gain holds up to the splice. The glide stays no further from the new gain than the old gain was, give or take one, within the ramp and matches it exactly afterwards. The 50 ms heard-within bound still holds when measured at the splice, and nothing before a track's end renders again. I still need to check whether any other test assumes a clamped, undithered or stepped output, such as tests with 24-bit sources, which now get dither.